Every `tabulon-cli search` hands off to a separate program, even the simplest case of searching a plain folder by one field for one text. Today only `count` is answered directly. That hand-off costs start-up time for a query the lightweight binary could often answer itself. I want `search FOLDER --by FIELD TEXT`, with the option placed anywhere, answered directly when the result is certain. Its output must match what the full command set prints. A related problem: if writing the output fails, the command should fall back to the full commands so the user is told why, not exit silently with success.

Right now main answers only `count FOLDER` itself. It checks isPlainFolder, asks tb::exactCount for the card count, printfs it and returns 0. Everything else goes through cli::markCaller and on to the hand-off. The file's header says searches go to the program that runs them on the records alone, so even a trivial search by one field pays for that second process. The printf path also ignores write errors: a closed or full stdout still returns 0.

I'll handle exactly argc == 6 with "search" in argv[1]. That is two positionals plus `--by FIELD`, and the option may come before, between or after them, matching how the full command set reads it. A small parser walks from index 2 and accepts `--by` once, only when a value follows. It bails out on any other `--` token or a third positional. The folder must pass isPlainFolder and the text must be valid UTF-8. The fast path then needs an exact count from tb::exactCount, and the actual matching lives in a new cli::quickSearch (a separate header, still to write). It returns nullopt whenever it can't settle the search, so anything uncertain still goes to the full command set instead of risking different output. For output, both count and search go through a helper that fwrites, flushes and checks ferror. On failure it calls clearerr and returns false, and main falls through to the hand-off so the full commands report the error. Count now builds its text with std::to_string instead of printf's %lld, producing the same text.

Edge cases: `--by` as the last argument, `--by` repeated, `--by=x`, an empty text, a folder that isn't plain, and a count that needs correction should all hand off. Tests should pin byte-for-byte equal output between the fast and full paths for each option position. They should also check that a failed stdout write (for example to /dev/full) reports an error and doesn't exit 0. Whether a partial write then duplicates output through the full commands still needs a look.